When I edit or add a mailbox and give it a name another mailbox already has, the main window says the name is in use and reopens the editor with my typed values. If I then close that editor, it discards those values without asking, because it treats them as unchanged. Closing the reopened editor should ask whether to keep the unsaved changes, just as it does after I type them, so they are not lost by accident.

RunMailboxEditor clears record.Changed, builds a FrmMailbox, calls LoadFromObject, and shows it modally. LoadFromObject leaves the window "unchanged afterwards", so the window sees no difference between the controls and the record. That is true for a normal edit, but not in the retry loops. TakeIntoCollection reopens the editor while the name is taken. EditMailbox reopens it on `working` after a refused rename. In both cases the record holds edits that were never stored anywhere. Closing the editor then asks nothing, and the user loses those edits without being warned.

My plan is to let the caller say that the record is unstored. RunMailboxEditor gets a `bool unstored` that defaults to false in the header, so other callers keep their behaviour. When it is true, the editor calls a small FrmMailbox::MarkUnstored after loading. That method just calls MarkFileDiffers, so the existing close-and-ask path does the work. I prefer this to tracking the state in the main window or skipping the reset in LoadFromObject, because it reuses the editor's own dirty handling. TakeIntoCollection always passes true, since it only loops on a taken name. EditMailbox keeps a `refused` flag. The flag is false for the first open and set once kNameInUse is shown. The test for a taken name on edit should expect the Yes/No/Cancel prompt about unsaved changes when the reopened editor is closed. Answering No should leave the keys as they were.